The log checker stays silent about two things that quietly distort the results. A sample whose period P is zero or negative adds no time, or takes time away. A value written non-zero that is too small for a float reads as 0. Both should be reported as warnings. The summary line should also begin its outcome with a plain word that tests can match on.

Today the header's Kind enum has only NoPeriod, BeyondFloat, ExponentWithoutDigits, Hexadecimal and InfinityOrNan, with kKinds sizing the per-kind table of "more of this kind" texts. Nothing flags a read period of zero or less, and the reader's new ReadsAsZero change has no kind to map to. I am adding NoTime next to NoPeriod, since both concern the period, and ReadsAsZero at the end. I am also declaring no_time_message(period), so the warning text sits with period_message and does not get built inline in check_log. Because kMoreOfKind is indexed by Kind, its entries have to follow the new enum order exactly. kind_of also needs a case for ReadsAsZero.

A period of zero and a negative period deserve different wording. Zero means B and MCPU count for nothing. A negative period subtracts from the log's time and benefit. The NoTime check should run only when the Full pattern read a P for the sample; samples without a P keep their NoPeriod warning. Tests should cover P of 0, P of -1 and a tiny non-zero B. Since summary now puts the outcome word first, the verdict parser in the test helpers has to change to match it.